The load benchmark generates its synthetic song library only in memory, so there is no way to time songlift-cli or other readers on exactly the same bytes. I want the benchmark binary to be able to write its library of a given song count to a file path I choose. Then external tools can be measured against identical input.

Right now main either runs a single load for `--peak-memory SONGS` or hands off to Google Benchmark. The library bytes come from `libraryBytes(songs)`, and nothing ever persists them. Other readers could build their own fixture, but then the comparison would not be on the same input. The simplest fix is a third mode that reuses `libraryBytes` and writes the result out. I check for it in main before `benchmark::Initialize`, like the peak-memory mode, because the benchmark library would otherwise reject the extra arguments as unrecognized. The header comment gains a usage line.

The mode takes exactly four argv entries, the song count and the path, and the count goes through `std::atoi` as before. I open the file with WriteOnly and Truncate, so a longer existing file is not left with stale trailing bytes. I return 1 if the open fails, if the write is short, or if the flush fails. A quick check is that the written file's size equals `libraryBytes(n).size()`, and that the benchmark's loader reads it back successfully.